The device selector's popup can outlive the selector. When the editor window closes, the selector goes away and takes its look-and-feel with it. A popup that is still showing, or one the user dismissed by clicking outside, may stay alive until the framework deletes it later. Until then it still points at the vanished look and can draw or query it. Before the selector is gone, every popup it opened should stop using its look, whether that popup is open or closed. Without this, closing the window can crash.

Today the DeviceSelector destructor calls closeOwnWindow only when isShowing() is true. Nothing else detaches the popup from the selector's `look` member. A popup window that is closed is not destroyed at once: the framework deletes it later. A popup the user dismissed is in the same state, hidden but still alive and not showing, so the isShowing branch does not touch it at all. In both cases the window keeps a pointer to `look`, and that pointer dangles as soon as the selector's members are destroyed.

The fix I have in mind is for the destructor, after the existing close, to walk the desktop's top-level components and call setLookAndFeel(nullptr) on any whose look is our `look`. I iterate backwards with desktop.getNumComponents() and a null check, because the set can shift. I am not trying to track the popup pointer myself, since the framework owns its lifetime and a stored pointer could itself go stale. Matching on the look address catches exactly our windows. Children inherit the look, so resetting it on the top level reaches every child, and each child's lookAndFeelChanged fires.

The test should put a probe child into a row of the popup and confirm it starts with a non-default look. It then resets the selector and expects at least one lookAndFeelChanged, with the default look as the last one. The test runs twice. In the first run the popup is still showing. In the second the popup is dismissed the way a click outside would dismiss it: exitModalState, then setVisible(false). Afterwards the test removes the probe and drains messages so the deferred deletion runs cleanly.